Several form sources are not laid out the way the project's formatter would lay them out. In the TsjglForm source, `<algorithm>` sits in the middle of the Qt includes instead of in sorted order. One `connect` call runs past the column limit, and the `makeFilters` signature is wrapped although it fits on one line. The sibling forms' tab-order arrays have the same problem. The sources should come out exactly as the formatter produces them, so that later diffs carry only real changes and the format check passes.

This is a whitespace and ordering cleanup with no change in behaviour. In TsjglForm, `#include <algorithm>` sits between `<QComboBox>` and `<QGroupBox>`. The formatter's include sorting probably treats the angle-bracket group as one block ordered case-sensitively, and uppercase Q sorts before lowercase a, so `<algorithm>` belongs after `<QVBoxLayout>`. I can't move it into its own group without changing the formatter's config, and I'd rather match the existing config than edit it. The `m_summaryGrid` `currentRowChanged` connect line is longer than the column limit, so it wraps after `this,` with the continuation aligned with the first argument after the opening parenthesis. Going the other way, `makeFilters` fits on one line and so gets joined back. The TsjxfForm and TgmsjForm tab-order arrays get the formatter's column-aligned layout. That layout looks odd, but hand-formatting it would just fail the check again.

I need to be sure nothing semantic moves. Moving the include is harmless because the standard header doesn't depend on Qt macros. The connect arguments, the lambda bodies and the order of the arrays, which sets the tab order, must stay identical. The widgets in each order array should appear in the same sequence after rewrapping. Running the formatter in check mode over these files and getting no output is the real test, together with a normal build. No behavioural test applies, but a quick manual tab through each dialog confirms the focus order is unchanged.